The park object can only be created as a bare game clock. Nothing turns a scenario's world file into a running park: no map, path tiles, scenario texts, building list, player, managers or world script get set up. We need the World to build a complete park from a world file and tear it all down again. A file with no park location or an unknown one, or game parameters with an unusable day length, must be refused with a report. The caller must be able to tell whether the park was built, so it never runs a half-built one.

Today the file holds the no-argument constructor and a small HandleMessage. The constructor reads iDAY_LENGTH_IN_SECONDS, and when it is positive it starts the clock at 09:00 of day 0. HandleMessage refuses every creation request that carries a payload, marks an object for death on MT_KILLOBJECT, and sends the other control messages, apart from MT_OBJECTCREATED, MT_UPDATERATING, MT_UPDATEAVERAGES and MT_UNLOCK_SCENARIO, to the world script. Nothing reads a scenario. I'll add a second constructor that takes a cursor, input, world-file name and loading flag and builds the park from the file. This file will then cover building, teardown and the clock, so HandleMessage moves out of it, probably to sit with the creation code the header now describes.

Build order matters. First I read WORLD_LEVEL, WORLD_PATHTILEINFO, WORLD_SCRIPT and WORLD_GUESTLIST, and report each one that is missing. The level keyword has to match a small table of park locations (BAYCREST, PALMHAVEN, VALEMONT), each with its grid file, cell count and surround model. If there is no location, or the day length is unusable, I clear the startup flag and return before allocating anything, and IsBuilt stays false. The build then creates the message handler, object manager, WorldParams, the managers from the park services, arrivals and floating texts. After that come the world map, path tile set and path, the player with 25000 cash, and the sky dome centred on the map. It ends by starting the world script, zeroing the statistics and sending the delayed MT_UPDATERATING and MT_UPDATEAVERAGES messages at kRatingPeriod. m_bBuilt is set only at the very end.

I'm pulling day-length reading into its own helper so both constructors share it. The check gets stricter than the old "greater than zero": anything under 24 seconds (one game second per hour) is rejected with a report. The no-argument constructor calls the helper only when the key exists, so a bare clock without parameters still runs silently on seconds. Clock start-up goes into StartClock, which also schedules the first staff feedback three game hours after 09:00.

Several edge cases. SCENARIO_OBJ_NUMBER is truncated, a value outside 0 to kObjectiveCount is reported, and the count is clamped. Objective texts past the count stay empty. MESSAGE_n and BUILDING_n are read until the first missing index, so an entry after a gap is ignored. Building types stop at kMaxValidBuildings with a report, and unknown keywords are skipped with a report instead of ending the list. Loading progress steps by 1/370 and is capped at 1. Preloading goes through the model manager only when it has capacity, but the progress steps count either way. The destructor releases members in a fixed order and clears g_pWorld only if it still points at this object.

The clock also gains small pieces: speed levels 0 to 2 mapping to 1, 2 and 4, clamped; a freeze flag that snapshots game time, with frozen time moving on frame time unless held; hour and minute getters; and a lookup for the last created building.

Tests should check a fresh park built from a 240-second day: game time 90, hour 9, minute 0, staff feedback at 120, speed level 0, not paused. They should also check cash 25000 and rating 50, averages of 0.5, an objective count of 2 from 2.7 with the third text empty, and no reports. Further tests should cover refusal on a missing or unknown level and on a day length below 24, plus the building-list cap and skipping.